Some lines in the exact replay code, and in the code around it, run past the project's line-length limit. This makes them hard to read and review, and they do not match the formatter's output. The code should be rewrapped to fit, with no change in behaviour. The headers it uses for std::swap should also be included directly.

In ReplayTableau's pivot, the loop that updates constants_ keeps the `if (i != r)` test and the long compound assignment on one line. That line runs well past the column limit the rest of the code keeps to. Overlong lines also appear in the basis tableau builder and in a header comment, and the formatter would wrap a test's ASSERT and the static_asserts differently, so the fix is to reflow all of them the way the formatter would. Here that means breaking after the condition and again after `+=`, with continuation indentation. I keep it as a braceless if so that nothing else changes. The pivot also calls std::swap but does not include <utility> itself and probably gets it through another header, so I add that include.

The arithmetic must stay exactly the same. Row r is still skipped in the loop and then set to pivotConstant. Because nothing semantic changes, no new test is needed; the existing exact-replay tests should still pass unchanged.